Several tests that stop a long-running read check the same thing by hand. They wait for the "ReadingProgress" dialog to appear, note its label, press its stop button, and then check that this happened. Each test carries its own copy of that timer-and-click code, so the copies can drift apart and are noisy to read. The tests should share one way of doing it, with the same checks as before.

Right now the book archive endless-condition test, and probably the statistics and reading-progress tests too, each build a QTimer that fires every 20 ms. On each tick it looks for a visible QProgressDialog named "ReadingProgress" under the window. When it finds one, it stops itself, saves labelText, and mouse-clicks the dialog's QPushButton. Afterwards the test asserts that the timer is no longer active and checks the saved text. The same dozen lines repeat in each file. The reading-progress copy also asserts the button text from inside the lambda, where a failing QCOMPARE would return only from the lambda, before the click.

I'll move this into a small support helper, StopClicker. It is built on the window, arms itself at once, and reports clicked(), shownText() and buttonText(). The tests then assert on those after the wait returns. Capturing the button text, rather than comparing inside the callback, moves that check onto the test's own path. The helper must poll the same way, for a visible dialog only, and stop after its one click so it never clicks twice. Since it is const and scoped, it has to clean up its timer when destroyed. Each caller then needs the include and its own label check: a prefix of "正在查询" or "正在统计", or the whole "正在查询……".